The full-disk test that checks a refused append leaves the table as it was keeps its own hand-written Python for how other readers see the table. It checks file length, the end mark, dbfread and python3-dbf, but not the live read that other peer checks in the suite cover, and it repeats the same header parsing used elsewhere. It should go through the suite's common peer-read routine so the live check is also applied after a failed append. The Python that creates the starting table should also be easier to read than today's C++ string building.

Today PeersRead builds a whole Python script inline and runs it through ::RunPython. The script reads the raw bytes, unpacks count, header and record size with struct, and prints whether the length equals header plus count times size plus one and whether the last byte is 0x1a. It then counts records with dbfread and finally opens the table with dbf to compare names and, when there are memos, notes. The first part is generic, and the suite probably already uses it, or soon will, through a shared routine. I plan to call PeerReadOfTable with python_, the folder path, the name and only the dbf-specific tail. I still need to check that the routine defines name, count and a live t for that tail, because the tail depends on them.

The tail first prints 'live' with len(t) == count. That checks the t the shared part leaves behind, before t is rebound to dbf.Table(name).open() for the name and note comparisons. So the output gets a new line between dbfread and dbf, and the expected readers string in ARefusedAppendLeavesTheTableAsItWas has to become "length True mark True\ndbfread True\nlive True\ndbf True True True\n". I keep the existing dbf assertions as they are, including the clause that accepts a two-field table or matching notes.

The setup script also gets simpler. Right now C++ picks the field list, the dbf_type and the first row with three ternaries and joins them into one string. I would instead pass only memos as True or False and let Python choose: add '; NOTE M' to 'NAME C(20); AMOUNT N(12,2)', use 'fp' or 'db3', and append the row with or without its note. The behaviour stays the same, the branching sits in one place, and the script is readable as written. The call still has to return an empty string.

The cases that matter are the four disk sizes, where the refusal lands on full.dbf, full.fpt, full.dbf again, or full.cdx. They run in both shared and exclusive modes. After every refused append, all four reader lines have to say True, so the test pins down that the header count, the file length, the end mark and the live record count all stay consistent with the rows actually written.